Two problems with the serial port and its simulator. First, when a client is killed while it holds the port, the terminal stays in exclusive mode. The simulator keeps the port open, so the last close never comes, and every later connection is refused until the simulator restarts. The simulator should notice that the holder is gone and make the port usable again. It must not do this while the holder still lives. Second, the "port already held" message names the port but not the system's reason. It should also show the cause, so users can tell a busy port from other faults.

Today a refused open of a held port produces the text "[21309][21310]\n[21297]COM1: (link)". That message tells the user which port failed but not why. The related message work across the project adds a header id (22197) to the first line and a cause line: the 22192 prefix followed by the system error text. For a held port that error is EBUSY. I need the fixture to register 22192, 22195, 22196 and 22197 next to the existing 21296–21310 range so the placeholders resolve. The APortAlreadyHeldIsRefused expectation then becomes the new three-line form. The rest of that test, where the port reopens after `first.reset()`, stays as it is.

The stuck-port problem comes from how exclusive mode ends. The backend puts the terminal into exclusive mode on open, and the kernel clears that mode only on the last close. The simulator keeps its own descriptor on the terminal so the pty stays alive, which means the last close never happens. A client that exits normally clears the mode itself. A client killed with SIGKILL cannot, so the mode outlives it and all later opens are refused.

I could have the simulator drop and reopen its side, or stop using exclusive mode, but either would lose the refusal of a second opener that the existing test relies on. A better liveness signal is the advisory lock the client holds. The kernel releases that lock when the process dies, so the simulator can check it and clear exclusive mode only when nobody holds the lock. How the simulator polls for this still needs deciding. Probably it tests the lock periodically, and it must never clear the mode while the lock is held.

The new test forks a child that opens the port through TermiosSerialBackend, reports success over a pipe, and then pauses. The parent waits half a second and expects the mode, read with TIOCGEXCL on a fresh descriptor of the link, to still be 1. This pins down that the simulator does not clear the mode under a living owner; the comment notes that while the mode holds only root gets through. The parent then kills the child and reaps it with `waitpid`. It polls up to 40 times at 50 ms intervals for the mode to read 0, and finally requires `Connect()` to succeed.

Edge cases the test covers: the pipe synchronises the parent with the child's open, so the check cannot run before the lock exists. `waitpid` ensures the child is really gone before polling starts. The bounded poll keeps the test from hanging if the simulator never clears the mode.